Today drive discovery stops after eight drives. Anyone with a CD/DVD tower or a larger set of burners finds the ninth and later drives missing from the drive tree, and nothing tells them why. Rows should be limited only by what an 8-bit row number can hold, which is 255. Every drive up to that limit should appear and be usable. When a system has more drives than that, the ones past the limit should be left completely untouched, with nothing sent to them, and the user should get a message saying so. At exactly 255 drives, no message should appear.

The transport's device table is fixed at eight rows. The current discovery test builds nine drives and checks that the scan returns 8, that row 7 describes the eighth drive, that the backend has opened 8 devices, and that the ninth drive's trace is empty. The drive tree test asserts that the window never holds more than `ScsiTransport::kMaxDevices`. The SPTI scan test fills letters c through l and expects eight open handles, with j as the last volume opened. Past eight, the extra drives simply drop out and the user is never told.

The limit that actually matters is the row index, which is carried in 8 bits, so 255 rows is the natural ceiling. Choosing a larger fixed number would only move the silent cutoff somewhere else. The real fix is to lift the cap to what the index can address and to make overflow visible. The existing notifier is the right channel, since the scan already reports drives it could not open through `ShowMessage`. Overflow should go through it the same way, with text beginning "More drives were found than the 255 this program can use at once". The transport also needs to answer whether drives were left out, and `ScanMissedDrives` should become true in that case, so that callers like the command line can treat the scan as incomplete.

The edge cases sit at the boundary. At exactly 255 drives there must be no message and both flags must be false. At 258, the drives at indices 255 to 257 must have empty traces. That means the scan stops before opening or even querying them, rather than opening them and then discarding the result. Rows past the last must also stay inert: `Device(255).handle` should be 0 and `DeviceAt(255)` should be empty. That probably means the accessors need bounds checks that return an empty slot instead of indexing a 255-entry table out of range.

Beyond the transport, the dialog's drive tree has to stop clamping to the old constant and show every row, including the last one. It must still be selectable at index 254. On Windows, the SPTI scan should now turn every optical letter from c to z into a row, which gives 24 drives with no cutoff. Anything else sized by the old constant, such as arrays, loops or selection bounds, probably needs a look.

In this test I loop over counts of 255 and 258 under `SCOPED_TRACE`. For each count I check that the scan returns 255, that row 254 describes drive "1254", that 255 devices are open, that the untouched drives have empty traces, that both left-out flags match, that the message appears exactly once only when there was overflow, and that slot 255 is empty. The serials start at 1000 so the described text pins down the exact drive in the last row. The neighbouring expectation for the unanswered drive's message is only being rewrapped.